In the input OSD settings dialog, typing a number that is out of range pops up a range message on every keystroke, for example while the operator is partway through typing a value. That interrupts the typing. The wanted behaviour is that the dialog stays quiet while the operator types. An out-of-range value should not be applied, and the operator should be told about it only on pressing OK, with focus placed on the offending field.

Right now OnEditChanged reads the field with ReadField against 0 and limits.max. When field.refused is set, it calls ui::inform with RangeMessage at once and then returns. That happens on every text change, so any intermediate out-of-range text brings up a modal message. I'll keep the early return so nothing is sent for a bad value. Instead of informing, I'll record the refusal per edit in a refused_ array. LoadControls clears that array when it repopulates the fields, so stale refusals don't survive a reload.

In OnOK, before KeepEdits and StoreAllAndSave, I'll walk all kEditCount edits. For any edit that was refused, I call the shared TakeNumberField helper with 0 and kEdits[e].max. It reparses the edit, informs, and focuses and selects it, so OK aborts on the first bad field. I could recheck every field, but only a refused edit can hold an unsent value, so checking those is enough. Since TakeNumberField reparses, a field the user has since fixed passes. field_check.h is no longer needed here. Tests should confirm that typing out of range shows no message, that OK reports the range and keeps the dialog open, and that a corrected value passes.